When a node is recorded, its fields are first turned into a record string and then handed to the general interning entry point. That entry point scans the bytes again to check whether they are canonical, to hash them and to find the node's inputs, even though the code that built the record already knows all of this. Recording is a hot path, so this repeated work and per-call allocation cost time. Recording should be able to intern a node straight from its fields, with the same identity and deduplication results as interning the equivalent record string.

Right now `GraphStore::intern_record` takes a record string, calls `inspect_record` on it, builds a canonical copy and inspects it again when the input is not canonical, then calls `record_inputs` to find the inputs, probes the table with a `same_node` comparison, and frees the canonical buffer through `release_if_large`. For recording, every one of those scans repeats what the record's builder already knows: whether parameters are sorted, where the input ids sit, and whether any NaN is present.

I'll split the function. The front part stays in `intern_record`: canonicalising, inspecting and working out the inputs. The table work moves into a new `intern_canonical`, which takes the record, its `RecordInfo` and its `RecordInputs`. The size check against 0xFFFFFFFF moves with it, so both entry points still enforce it. The canonical buffer is then released after the core call returns, not inside it. The new entry point, `intern_fields`, sorts the params in place (so it takes `NodeFields&`), asks `packed_size` for the length and packs into a thread-local scratch buffer. It hashes with `record_hash` and hands `intern_canonical` an inputs view built from `packed.inputs_at` and `packed.input_count`. I could reuse a thread-local `std::string`, as the canonical path does, but resizing it zero-fills bytes the packer overwrites anyway. So I'm writing a small `RecordScratch` on top of `make_unique_for_overwrite`, with its own release-if-large rule tied to `kKeptBufferBytes`, so one huge record doesn't pin memory on a thread.

NaN is the exception. `same_node` needs the canonical comparison when `info.has_nan` is set, so if the packer reports `has_nan` I send the packed bytes through `intern_record` rather than duplicating that logic. Otherwise I build a `RecordInfo` with only the hash filled in. That relies on its `has_nan` defaulting to false, which I still need to confirm in the struct. Since `Result` probably has no default constructor, I'll hold it in a `std::optional` so the scratch can be released before returning. The header needs the new declarations. `record_fields.hpp` must provide `sort_params`, `packed_size`, `pack_fields` and `PackedFields`, and the recording caller has to switch over to the new entry point.

Tests should check that interning through fields returns the same NodeId as interning the equivalent record string, including when the fields' params start out unsorted. They should also cover that a NaN-bearing node deduplicates the same way on both paths, that a record larger than the kept threshold still interns correctly, and that later small records on the same thread still work.